The test for closing the window during an import has a timer spy whose branching is hard to follow. Its comment does not make clear that the second close comes after the operator has answered, and that no new question is expected. I want the spy and its comment to state this plainly, with the test checking exactly the same behaviour.

Today the spy in fecharDuranteAImportacao first returns early when no import is running or a modal dialog is active. Then it closes once if fechamentos is 0 and lblDescricao reads "Conectando ao banco de dados...". It closes a second time when fechamentos is 1. After two closes neither branch matches, so it stops acting. The stop rule is implicit, and the "not asked again" part sits in a trailing remark on the else branch. It is easy to misread how many closes the operator makes and when.

I fold the stop into the early return with fechamentos > 1 and name the label check conectandoAgora. A close then fires when fechamentos is 1 or the label shows the connecting text. Case by case, this matches the old branches: 0 while connecting closes, 0 otherwise waits, 1 closes, and 2 or more does nothing. So the test should pin down exactly what it did before. The comment now says the second close comes after answering and that the operator is not asked again. No production code needs to change for this.